Two problems in the command-line match. First, `match --pdf=file.pdf` is not seen as needing the GUI, because only a bare `--pdf` argument is recognised. The PDF should work in both spellings. Second, the neighbour notes, which say what a birth a few minutes earlier or later would give, are cut out of the full match description by counting positions. When the other person's pada is unknown, the score is given as if it were pada 1. The notes should come straight from the neighbours and cover every pada the other side may have.

In `Command::match`, when either side has a neighbour, I build a whole `describeMatch` for both people. I then slice its notes with `mid(made.notes.size(), … - 1)`. That assumes the match's own notes come first and exactly one trailing entry follows the neighbour notes. Any change in how `describeMatch` orders or adds notes would quietly break this. The note itself also guesses pada 1 when the other side's pada is 0, so its 36-point and 10-porutham figures can be wrong. I'd rather have the match description module expose a function that gives just the neighbour notes, one per side that has a neighbour. Each note would run `matchesOf` over the other side's possible padas and word the result as a range. The command then assigns that result directly. The emptiness check disappears because an empty list comes back when there are no neighbours.

`needsGui` uses `arguments.contains("--pdf")`, which misses the `--pdf=path` form the option parser probably accepts. I'll scan the arguments for either the exact `--pdf` or a `--pdf=` prefix. A prefix of `--pdf` alone would wrongly catch other options. Tests should check that `match --pdf=out.pdf` needs the GUI, that plain `match` does not, and that `sheet` always does. They should also check that a neighbour note against an unknown pada gives a range, not a single pada-1 score.